Looking up items by name is slower than it needs to be. The backpack is searched by name at every drop, and the map list is searched by name too. Each check does a full string compare. Name matching on these hot paths should be cheaper, and results must stay exactly the same as plain equality.

Today `IsItem` compares `record.mingzi == ItemName(id)` as whole strings. The backpack searches (`FindStack`, `FindInBackpack`, `FirstStack`) and `MapIndex` do the same with `==`. The stored names are short CJK strings of three bytes per character, so many names share a length. That means a plain compare often goes past the size check into a byte-by-byte compare. I want one helper for this header that checks sizes first. When both names are at least eight bytes, it loads the first eight of each with `memcpy` and compares them as `uint64_t`, which rejects most mismatches without a call. Only then does it fall back to `a == b`. Using `memcpy` avoids alignment and aliasing trouble, and `<cstring>` has to be included.

The edge cases are names shorter than eight bytes, which skip the fast check, and the empty string. Names that share the first eight bytes but differ later still reach the full compare, so the result is always plain equality. The callers in the backpack and map code switch to the helper, and the maps source file needs the items header. A test should run pairs against `a == b`: different lengths, a difference in the first eight bytes, a difference only after them, short names, and empty names.